When a full day of realtime data is saved automatically and any of the files cannot be written, for example because the target folder is missing or unplugged, the recorder resets anyway. The only copy of that day is thrown away while the user is told nothing failed. The day should be kept whole, the failure reported, and the save tried again a little later, with recording resuming only once every file is written. A recording should also say it began at its first measured second, not at program start.

Today `Record` appends the count and, once the series is full, calls `SaveRecording`, posts "24 hours data auto saved.", calls `ResetData` and puts the elapsed seconds back. It never looks at the results. A day whose files all failed is reset and lost, and the status message misleads the user. `StartSession` and `ResetData` also stamp the series from `clock_.LocalNow()` alone, so a file's start stamp is when monitoring began, not when the first count arrived.

I'll move the day-full handling into one private `SaveFullDay`. It saves, then checks the results with `AllSaved`, which is probably an existing helper over the results; that still needs a look. If anything failed, it reports a status saying the day is kept and will be saved again in `kDaySaveRetrySeconds` seconds, and returns without resetting. Only when every file is written does it post the old message, reset, restore elapsed, and set `second.day_restarted`, so callers can tell a saved-and-restarted day from a failed attempt. I considered retrying on every second, but hammering an unwritable folder each poll is noisy. A counter, `seconds_without_room_`, spaces the attempts: it counts seconds that carry a count while the series is full, and at 60 it triggers another `SaveFullDay`. `StartSession`, `ResetData` and `SaveFullDay` all zero it.

While the day is full and unsaved, incoming seconds are dropped, and `second.recorded` stays false. The retry runs before the "not full" check. So on the second where it finally succeeds, the fresh series has room, and that same second becomes the first of the new day. `second.cpm` is now taken once at the top, from the series as it stands before any save or append, which keeps "CPM before this second" true on every path. Only seconds that bring a count move toward the retry. Dropped polls with no count don't advance it.

For the start time, `StartSession` and `ResetData` take one `clock_.Now()` and pass both it and its local form to the series' new `StartSession(time, stamp)`. In `Record`, the first count of a recording, found by `measured_count() == 0`, calls `series.Stamp` with the current time. That makes the file start at its first measured second. `recorded_seconds` moves to `measured_count`. `SaveRecording` gains a prefix argument, and the old no-argument form forwards `prefix_`, so existing callers keep working.

Tests should cover these cases:
- A full day saved to a missing folder yields three failed results, no restart, and no "auto saved" status.
- The next 59 counted seconds are not recorded and carry no saves.
- Once the folder exists, the 60th such second saves all three files at 12 bytes plus the measured seconds, restarts, and records itself as the new day's first second.
- The stamp follows the first count, not `StartSession`.
- The existing full-day test now expects `day_restarted` and a file without the padding slots.